When the per-person card lookup reads the personnel table, a loop over the two card-number columns reuses the name of the outer database connection variable. This shadowing hides which value is meant and can trigger compiler shadow warnings. The loop should read unambiguously, with unchanged behaviour.

In KartTablosunuOku the query helper gets a `c` that looks like the connection or context for the call. Its row callback captures everything by reference and then declares its own loop counter, also called `c`, to walk columns 1 and 2 of the row. Inside the loop, `c` means the column index. Outside the loop, the same name refers to the connection. It works today, because the inner `c` only lives inside the for statement. Still, anyone reading `r.isNull(c)` or `r.text(c)` has to stop and check which `c` it is, and a build with shadow warnings turned on will probably flag it.

I'll rename the counter to `kolon` and note that columns 1 and 2 hold KartNo and KartNo2. The bounds (1 to 2 inclusive), the null check, the kartAnahtari/KartTablodaAranir filter and the rule that the lowest ID owns a card all stay as they are. Nothing else needs to change. This is a pure rename, so card ownership resolution behaves exactly as before. A useful test to add is a case where two people share a card number and the lower ID wins.